If the program is closed after edits, there is no automatic fallback copy of the data from before the session ends. Users want a copy kept on close after a change, and a way to restore it from the File menu, so an unwanted save or a damaged file can be recovered.

Today TMain::closeEvent calls DisableEndSearch, then stores the window geometry and shared fonts in m_settings, and does nothing to preserve the data. createMenus fills the File menu with New, Open, Update, BackUp, Restore, Print, PrinterSetup and Exit, followed by the exit separator and the recent-file entries. BackUp and Restore are manual, so a user who never backs up has nothing to fall back on. I want closing to keep a safety copy, and I want restoring it to be a File menu item. I'm putting both in a separate TMainSafety.cpp so the main window file only grows by two calls: one to keepSafetyCopy early in closeEvent, and one to addSafetyCopyItems(file) in createMenus.

The copy should only be made when something actually changed. When safetyCopyFolder() returns empty, no copy is kept, and the menu item should probably be disabled in that case. The new items go before m_exitSeparator, so the recent-file block keeps its place after the separator. Tests should check that closing after an edit writes a copy and closing without edits does not. They should also check that DoRestoreSafetyCopy brings the data back and that the menu order holds.